The "date range of a period" case in the ODBC statement test sets its upper bound one day too early. The query treats the end date as exclusive, so the range stops short of the period it names. The case should cover the whole period and still expect two rows.

The case runs `select k, d from t where d >= :from and d < :to order by d`, binds `:from` to `from` and `:to` to `from.addDays(59)`, and expects 2 rows. Because `< :to` is exclusive, that bound leaves out the last day of a 60-day period. A row dated on that day would be dropped, and the case would not test the range it claims. The expected count of 2 probably depends on a fixture row on or near that boundary, which I still need to check against the test data.

I plan to move the bound to `from.addDays(60)` and leave the SQL alone. Writing `<=` with the old bound would also cover the last day, but it would change the query's shape. The exclusive upper bound is the usual way to express a period and is the form this case exists to pass through the driver. The expected count stays at 2, and the test should keep checking that exactly those rows come back in `d` order.